When the command-line tool fails to load a WAVE file or a project, or fails to save, the fixed message and the specific reason appear on separate lines. Each failure should be reported as one line, the message then a space then the reason, so logs and scripts can read it.

Today a failing command writes a fixed system message such as "Failed in loading a WAVE file." or "Failed in saving." followed by a newline, and then the detail on the next line. For a damaged project, that detail is the path, a colon and the reason. Split over two lines, it reads like two separate errors, and line-based filtering loses the connection between them. The fix belongs in the shared place where the CLI joins the system message to the reason. Changing each caller would let the commands drift apart. The exit code of 1 and empty stdout should stay as they are.

The tests currently expect the message prefix to end in "\n". They need to expect a single space instead. That covers unreadable and unconvertible WAVE files in the audio commands, the truncated project, where the path must follow directly after the space, and the save failure in convert. The existing check for "at byte " in the project reason stays as it is. In the same area, the atomic writer should probably refuse a folder or a pipe as a target. Its own test should show that the target is left untouched and that no stray temporary file is left behind.